The own-tables test suite has a case that only compares the code-text helpers against literal strings: project status names and hints, filter labels, todo status captions, priority hints, billing and document kind captions, the stamp kind letter and the deleted-project label. It touches no database and restates the tables word for word, so every wording change breaks it while telling nothing about behaviour. The suite should check only what the tables and the server do. Texts that matter should be checked where a user meets them, in the program itself.

TstOwnTables holds slots such as timeInsertTakesServerDefaults, rightsRowCarriesFixedWords and durationExpressions, which run statements against the test database and compare what comes back. codeTexts is different. It calls helpers in TJEXTimeCodes, for example ProjectStatusItems, TodoStatusCaption, BillingKindCaption, DocumentLockModule and StampKind, and compares each result with a literal or a named constant. It never reaches the server, so it does not belong in this suite. It also gives little protection. A wrong wording passes as long as the literal is copied along with it, and a fixed typo such as "Manuel abgerechnet" forces an edit to the test as well. The project-list test has the same weakness in its conditions case, which compares built SQL fragments as text instead of the rows they give. That case goes at the same time, and listedProjects stays as the check on MariaDB.

I could move codeTexts into a separate unit test for the code helpers. That would keep the same restating comparisons, though. What matters is the behaviour these texts drive: a double click on a project that another program has closed in the meantime. I cover that in the end-to-end test. It sets STATUS to 3 for project 000003 and checks that the message "Das Projekt wurde zwischenzeitlich abgeschlossen!" appears. It also checks that the list stays the shown page, that its header button is down and bold, that the filter menu is visible and that nothing is counted. Its init resets STATUS to 0 so the other cases are not affected.

The removal only takes out the slot declaration and its body. durationExpressions keeps its closing brace, and QTEST_MAIN is unchanged. I still need to check whether the TJEXTimeCodes include or namespace is used anywhere else in this file before I drop the include.